The UI colours and hint metrics live as loose global constants such as clHintText, clEditBack and hintShadowOffset. That makes the look hard to swap or adjust as a whole. They should be grouped into a single theme that widgets and tests read from, so the UI can be restyled consistently.

Right now every widget reads its colours from free-standing globals. Button uses clButtonBack and clButtonText, Scrollbar uses clScroll* and clFormText, TextBox and TextMemo use clEdit*, and Toolbar, Scrollbar, TextBox and Button pass &clHintText and &clHintBack to addHint. Because there are so many names, nothing can hold or change a palette as a unit. I'm moving them behind one theme object so every call site says theme.clX. This is probably cleaner than adding a parallel set of setters or keeping the old names as aliases, since aliases would leave two ways to spell the same colour. addHint takes pointers to colours, so theme needs to be an object with a stable address, and the render-scale hint's &kv::theme.clHintText has to resolve too.

Every reference has to move, tests included. That covers this toolbar test's hint colour checks, the scrollbar display test, the DrawHint test's clHintShadow and hintShadowOffset, and the dialog test's clTitleBarBack. Any other uses across the project still need a search. The tests should pin down that the docked-toolbar hint still carries theme.clHintText and theme.clHintBack. Its position stays at 131 + 16 and 50 + 16.